The synthetic crawl address generator picks a fresh site and directory for every address. That is fine for measuring lookups on a shuffled set, but a real hunt writes addresses page by page. Each page yields a run of links on one site, mostly in the same directory. Benchmarks of insertion order, compression or locality get an unrealistically scattered stream. I want an optional way to generate addresses in that page-by-page order. Existing callers must keep getting exactly what they get today.

Right now `crawl_addresses` loops until it has `count` distinct addresses. Each iteration draws a site with the nested `random.below(random.below(SITES) + 1)`, which skews toward a few big sites. It then seeds `Random tree` with `site * 977 + random.below(DIRECTORIES_PER_SITE)`, so the directory is also drawn anew every time. Neighbouring addresses share nothing except by chance, and that is the missing property.

I'll add a trailing `per_page` parameter defaulting to 1 and keep the site and directory across iterations. A counter `on_page` decides when to redraw them: on every `per_page`-th address, via `on_page++ % per_page == 0`. Within a page, a quarter of the links (`random.below(4) == 0`) draw a random directory on the same site instead of the page's one. That keeps the stream from being unrealistically tidy. I gate that extra draw on `per_page > 1` deliberately. With the default, the sequence of calls on `random` must match today's exactly, which means one site draw and one directory draw per address and nothing more, so seeded outputs don't shift. Putting the site and directory draws in the same order as before preserves that.

Duplicates rejected by `seen` still advance `on_page`, so a page can end up with fewer than `per_page` kept addresses. That's acceptable. Because a directory tree yields only so many distinct paths, large `per_page` values may cause more rejections. `per_page` of 0 would divide by zero, so callers must pass at least 1; that probably deserves a note or an assert. A test should check that default-argument output is identical for a fixed seed. It should also check that with `per_page > 1` consecutive addresses mostly share a host.